The bench screen reaches straight into the bench model's data. It reads the read-out table, timer states, drag flags, enabled flags and animation and aberration flags as public members, and it writes the model's on-view flag itself when the window is shown or hidden. Any part of the UI can therefore change model state behind the model's back, and the model cannot keep its own invariants. The screen should only read model state, and it should tell the model when its visibility changes rather than setting the flag. What the user sees and how the bench behaves must stay the same.

Right now `BenchScreen::show_` indexes `model.readOuts` by `std::size_t(r)` and takes the addresses of `model.Timer1` and `model.Timer2` to copy their interval and enabled state onto the widget timers. It reads `parallilakymataEnabled`, `kymatachronikaEnabled`, `aberrationShown` and `animationOnView` as plain fields. `Form_MouseMove` looks at `model.drag.dragCentreA` and `dragCentreB`. `showEvent` and `hideEvent` assign `model.onView` directly. Since all of this is public data, nothing stops the screen, or any other caller, from writing these fields. The writes to `onView` show that this already happens. My aim is to make the model own its state and to give the screen read access plus one narrow way to report visibility.

The model side probably gets const accessors with the old field names, plus a setter for the on-view flag. I keep the names so that each read site other than the read-outs changes only by a pair of parentheses. I am not moving the on-view handling into the stop-animation call, because `hideEvent` clears the flag, stops the animation and then calls `show_()` in that order, and that order should stay as it is. Read-outs are fetched by the `ReadOut` enum instead of a raw index. The loop still counts up to `bench::readOutCount` and still compares against `shownReadOuts_[std::size_t(r)]`, so the enum has to cover every index below that count. The timer accessors must return references, not copies, because the loop takes their addresses into the pair. A temporary would make that fail to compile or leave a dangling pointer.

Other screens or tests that touch these members probably need the same edit. After making the fields private, the compiler will find them. A test should check that showing and hiding the screen sets and clears the on-view state through the model, that hiding stops a running animation, and that the read-outs and timer settings shown match the model's values for each enum entry.